When a project is resized to a larger picture, wave amplitudes and jitters stored near the ends of the int32 range wrap around. For example, INT32_MAX scaled by 1.25 comes out as INT32_MIN, so a wave turns into its opposite. Such values should saturate at the range limits, so a loaded scene keeps its intended character after a resize.

Resize scales each wave's Amplitude by the width ratio and its Jitter by the height ratio. The scaled value goes through the rounding helper RoundHalfEven, which today just casts std::nearbyint(x) to int32_t. A double past the int32 range makes that cast undefined behaviour. In practice it gives INT32_MIN, which is how a huge positive amplitude flips sign. A NaN input has the same problem.

I'll fix this in RoundHalfEven itself rather than clamping inside Resize, because every caller that rounds a scaled value then gets the same protection. NaN returns 0. A rounded result at or above 2147483647.0 returns INT32_MAX, and one at or below -2147483648.0 returns INT32_MIN. Otherwise it casts as before, so ordinary values round exactly as they do now. The test loads a package whose two waves carry INT32_MAX and INT32_MIN in both fields, arranged in opposite pairs, and doubles both dimensions. It then checks that each field lands on the matching limit, covering both signs and both scale directions.